The test helper that builds synthetic greyscale JPEGs for the hostile-file tests carries a full bit writer, with 0xFF byte stuffing and arbitrary-width values, to emit entropy-coded data. Every scan it writes is almost entirely zero bits, so most of that machinery only makes the helper harder to read and review. I want the JPEG builder reduced to the smallest thing that still produces the same scans. Any limit on the image sizes it accepts should be stated plainly in its comment, so test authors know which dimensions they may pass.

Right now greyJpeg feeds a BitWriter. It puts 2 × blocks zero bits for a sequential scan, or blocks zero bits for the progressive DC scan. For each AC scan it puts one zero bit and then the end-of-band run's extra bits, blocks − 2^runBits, in runBits bits. finish() pads the last byte with ones, and flush() stuffs a zero after any 0xFF. That is a general JPEG bit packer used for data that is nearly all zeros.

The only value that can be non-zero is the run's extra bits. If I require the block count to be a power of two, that value is always zero. Every scan then becomes a run of zero bits padded with ones, and a small function taking a bit count can build it. It writes count / 8 zero bytes and, when count % 8 is non-zero, one final byte of 0xFF >> (count % 8). That last byte has between one and seven leading zero bits, so it is at most 0x7F. Zero bytes are never 0xFF either, so stuffing can never be needed and the function can drop it honestly. When count is a multiple of 8 there is no padding byte, which matches what the old finish() did: it padded only while bits were pending. For power-of-two block counts the bytes should come out identical, so the existing tests should see the same input.

I could keep BitWriter and just delete the stuffing. But the run value is the only reason it needs real bit placement at all, so keeping half of it saves nothing. Restricting block counts is the simpler trade, as long as the comment says so. The AC scan becomes zeroBits(1 + runBits), with runBits still taken from std::bit_width(blocks) − 1, so the bit_width dependency stays. The old comment allowed at most 32767 blocks. The new constraint is a power of two up to 2^14, which is the largest end-of-band run class, so the contract gets tighter. I will drop the "2^r + r bits" remark on runBits, since the comment above the function now explains it.

The real risk is a caller that passes dimensions giving a non-power-of-two block count. Its AC scans would then silently describe the wrong run length rather than fail. I still need to check every greyJpeg call in this file and make sure each width and height rounds up to a power-of-two number of 8×8 blocks, 2^14 at most. If one does not, I will adjust its dimensions, keeping whatever the test is probing, such as dimensions, scan repeats or JFIF version.

No new test is needed. The existing JPEG hostile-file tests pin this down, because they must keep decoding or rejecting exactly as before. A cheap extra check during the work is to compare the old and new builders' output for a few power-of-two sizes, including one whose bit count is a multiple of 8, to confirm the bytes match.